When windows cannot all fit in a grid without overlapping, the fallback picks the overlapping arrangement whose most-covered window shows the largest share of itself. That can still bury a window's title bar under its neighbours or past the area's edge, so the user cannot see which window it is or grab it. The fallback should first prefer arrangements where as many windows as possible show the start of their title bar, their icon and a few letters, and only then weigh how much of each window shows. It must also stay quick with a dozen windows.

Today `mostShownTiling` walks both ways, the asked-for one first, then every number of lines from 1 to n and every cut from `cutsInto`. It lays each tiling out and scores it with `leastShown`. That function builds, for each rect, the region inside the area minus every later rect, since later ones lie on top, and keeps the smallest fraction of pixels left. The tiling with the highest such fraction wins. The score never asks where the covered part is. A window can keep most of its pixels and still lose its top-left corner, which holds the icon and the start of the title, and that is the part that matters for telling windows apart and dragging them.

I'm turning the score into a pair, compared lexicographically. First comes a count of windows whose title start is fully visible. I take that to be an 80 by 20 rect at the window's top-left, which must lie inside the area and be overlapped by no later rect. Second comes the same least-shown fraction as before, so it breaks ties. A small `Shown` struct with an `operator>` keeps the comparison in one place, and the loop still needs only one `>` test. The starting best is titles -1 and least -1.0, so the first candidate always wins. Because the test is a strict `>`, ties keep the earlier candidate, and the preference for the asked-for way, fewer lines and even cuts still holds. I considered folding the count into a single weighted number, but a weight would let a large area gain beat a lost title, which is exactly what I want to rule out. A window narrower than 80 or shorter than 20 has a title rect that runs past its own edge, so it can fail the check more easily. I accept that for a rough probe.

Trying every cut grows quickly. The comment will note that twelve windows would need 2,048 cuts for each way. Past eight windows I keep only the first cut that `cutsInto` gives for each line count. The existing comment says even cuts come first, so that should be the even cut, but it is worth checking how `cutsInto` orders its output. Resizing to at most one entry also covers a line count that yields no cuts.

The test that sweeps minimum sizes over several areas should add a count of 12. That exercises the pruned path and confirms it still produces a valid tiling. Ideally there is also a case where the old score would bury a title bar and the new choice keeps it.